Loading a workspace does not load its calibration lookup tables, which are default.rng, default.stb and default.tmp in the configs folder. Nothing in the session keeps these tables, so code that needs them has no shared copy to read. After someone edits and saves one of them in the lookup table editor, the rest of the program does not see the change. The session should load these tables as part of every workspace load and keep them. It should also re-read a single table after the editor saves it. A missing file should give an empty table, not an error.

Today `Session::LoadWorkspace` fills in default hooks where the caller left them empty, then calls `qx::LoadWorkspace` with the current `configuration_`. Only after that call returns does it take the new configuration from the result. `ReadConfigFile` finds a file in `paths().ConfigsFolder()` without regard to case and reads its bytes, returning nullopt if it is missing or unreadable. It always uses the folder of the configuration that is already taken. Nothing reads or stores the lookup tables.

I plan to add a `load_lookup_tables` hook default in the same style as the hook default just above it. The catch is timing. The hook runs inside `qx::LoadWorkspace`, before `configuration_` is replaced, so calling `ReadConfigFile` there would read the previous workspace's configs folder. The hook therefore takes the incoming `WorkspaceConfiguration` and uses that configuration's `paths.ConfigsFolder()`. So that both paths use the same file lookup, I'll move the find-and-read logic into a free helper in an anonymous namespace that takes the folder explicitly. `ReadConfigFile` becomes a one-line call to the helper with the current folder.

In the header, `Session` gains a `tables::LookupTables` member with a const accessor. `ReloadLookupTable(file_name)` looks the table up by name. If the name is not one of the kept tables it does nothing. If the table exists but the file is now missing, it resets that table to empty, which matches what the load does for a missing file. The lookup table editor still needs to call the reload after it saves; that call site needs a look. Tests should check three things: tables are loaded from the new workspace's folder when switching workspaces, not the old one; a missing file gives an empty table; and a reload after the file on disk changes picks up the new contents.